When a facility has two wave boards, the reader now has to check that they really form a corner: the two boards at right angles, with no segment standing behind the other board. The direction-reference tests still describe impossible layouts, such as two parallel boards, boards far apart, or boards at 45°. They need realistic corner geometry so they keep testing how the reference board is picked and not trip the new layout check.

The test TheFirstBoardAlongTheYAxisIsTheDirectionReference builds two-board facilities from loose coordinates. along_y sits at X=20 while along_x runs from X=0 to 10, so they do not meet at a corner. The "both along y" case puts two parallel boards on the y axis. The "none along y" case pairs an x-axis board with a 45° diagonal. Once the layout check rejects such pairs, those runs would stop with a layout complaint before the direction reference is chosen, so the expected "BOARD"/"DIRECTION" outcome and board numbers would no longer be what is tested. Two boards at right angles cannot both lie along y, so the "both along y" case has no valid form and goes. I replace it with "only board 1 along y", built from the shared BOARD_1_LINE and BOARD_2_LINE in the helper header, which expects board 1.

For "only board 2 along y" I move along_y to X=12, running from Y=-1 down to Y=-11, so it stands at right angles to along_x, which ends at X=10. For "none along y" I use two perpendicular diagonals, (0,0)–(5,5) and (6,5)–(10,1), so neither is along y but the pair is still a valid corner. The single-board and no-line cases stay as they are. Other two-board tests across the suite need the same shared lines. The run setup also needs a REFLECTION-COMPENSATION,NO default so that no compensation file is required. The test should still pin the reference kind and board number for each case.